The main window and the trim dialog each drive the preview player on their own. Each loads the libraries, tracks duration and play state, reacts to end of play and formats the time label, and the two copies have already drifted apart. Both windows should share one preview component that owns this work. The windows should only handle layout, slider position and the stop reaction, and should keep the same behaviour.

Today TMainWindow holds a std::unique_ptr<TZOZavura> and wires OnFileOpen, OnPosition and OnState to its own handlers. It also keeps FDuration, ReportedPlayState and FTrackChanging, and has SetPlayTimeLabel and OpenAudio. The core's EnsurePlayerSdl and PlayerPlaying lambdas read the player directly: SDLLibLoaded and LoadSDLLib, PlayState and FileName. TClipWindow does nearly the same thing with ZOZavura2. It has its own FDuration, its own ReportedPlayState, a psEnd check that calls StopButtonClick, and its own AV and SDL loading with error reports. That duplication is why I'm moving this work into TPreviewPlayer. It gets a kind, pkMain or pkTrim, because the main and trim previews used different SDL copies (PrepareSdlCopy(0) versus PrepareSdlCopy(1)), plus a pointer to the core.

Its callbacks get narrower. OnFileOpen only asks for the panel size. OnPosition passes the PTS. OnStopped replaces the raw state callback, so the windows no longer interpret psEnd themselves. The main window's header therefore drops the duration and state fields and the removed helpers, and gains ZOZavuraStopped. It keeps FTrackChanging and SliderDragging because slider handling stays in the window. Player() becomes Preview(), so callers of Player(), probably tests or the clip form, need updating. The destructor still has to clear the callbacks and reset the player before the panel and core go away. A test should check that PlayerPlaying is false before any file is opened, that the stop reaction still follows end of play, and that Duration() after opening feeds the trim model.